A batch run of the black-hole simulator can only write the per-step dot trace as file output. Anyone who wants a summary of a sweep has to rebuild it from the trace or watch the GUI. For each configuration, that summary is the angle, steps taken, simulated time, why it ended, bodies left, final masses, minimum pair distances, peak speeds and revolution count. I want batch mode to write an optional CSV table with one row per configuration, at full round-trip precision. Its end reasons must be named stably so scripts can compare runs. It also has to work alongside the trace and other run observers.

Today the batch session sets `program_.observer` directly to the `TraceWriter`, so only one observer can ever be attached. A per-configuration table, a progress display and a trace would all want the same `RunObserver` callbacks at once. So the first need is a fan-out observer. It holds a list of non-owning pointers and forwards `onConfigurationStart`, `onRevolution`, `onDot` and `onConfigurationEnd` to each one in the order they were added. The session owns the concrete writers through `unique_ptr`s that outlive the run, so raw pointers in a vector are enough. I considered chaining observers through each other instead, but that would couple unrelated writers.

The table writer itself is small. It writes the header in the constructor. The angle arrives only in `onConfigurationStart`, so I stash it in `angle_`. At `onConfigurationEnd` I write one row from the final `LoopState`. Steps is `s.cnt`. Simulated time is `s.dt * cnt`, with the cast to double explicit. The masses `m0..m2` are divided by `GM` so the columns are in solar masses, which is why the constants header comes in. Then come the distances `d12/d13/d23` and the peak speeds `v0max..v2max`. Last are the revolution count `nrevcnt` and `Revtime`. Every double goes through `roundTripText`, the same formatting the trace uses, so values read back exactly. The header calls `nstars` bodies_left, and I pass it through that same double formatting.

The end reason needs a fixed spelling. A user stop takes precedence over whatever `reason` the state holds, so `stopped` is checked first. The switch covers every `EndReason` value with no default, so the compiler flags any new enumerator. `None` falls through to "none", and a value outside the enum would get "none" too. I expose `endReasonName` in the header so tests and other tools can use the same names.

Tests should pin down several things. The exact header text must not change. A stopped configuration must print "stopped" whatever its reason. Each enum value must map to its name. Masses should come out divided by `GM`, and the time column should equal `dt*cnt`. With both trace and table enabled, both files must be written, and the fan-out must call observers in the order they were added. I also expect the batch session to need a `tablePath` option. It must register the table with the fan-out only when that path is set.